The shared application state, with its current-theme holder, and the main window's label live today inside the command and tab modules. As a result, commands, tabs and theme all include one another in a loop, and the theme watcher reaches through the shared state into the tab manager just to learn which tab is active. I want the shared state and the main-window constants to sit where every module can use them without depending on the others. The theme watcher should learn the active tab without knowing about the tab manager. App behaviour must not change.

Right now the setup code names commands::AppState and commands::CurrentTheme, and the window and run event handlers name commands::AppState. They compare window labels against tab_manager::MAIN_LABEL. The theme module includes both commands.hpp and tab_manager.hpp, and tab_manager includes commands.hpp. Its watcher loop fetches the state on each tick, skips when the state or its tab_manager is missing, and then asks the tab manager for the active web view label. The cause of the tangle is that the state type and the label constant are owned by two modules that both need the third.

I'll give the state, the theme holder, MAIN_LABEL and MAIN_WINDOW_NOT_FOUND a module of their own that includes none of the three. Every site in this file then switches its qualifier to app_state, and so do the command table, the tab manager and the test shell that registers a state. I could instead keep AppState in commands and just forward-declare it where needed. But the theme code calls members on the state and reads its config, so it needs the full type, and the cycle would stay.

For the watcher, I'll have setup_app pass a small callable that captures the tabs pointer and returns its active_webview_label(). That way the theme module depends only on a function returning an optional label. The tab manager is captured directly, so the old check for a missing state or tab manager goes away in the loop. The theme result handler still looks up the state before applying a theme. The lambda holds a shared reference for the watcher thread's lifetime, which matches the app's lifetime anyway. The watcher is still started after app.manage and after the first tab exists, so the first probe has something to ask about.

Tests should pin down several things. Resize still saves the size only when remember_size is set. Close-requested on the main window is prevented only when close_to_tray is on. Exit is prevented only while close_to_tray is on and quitting is false. Events for other window labels are ignored. The test shell's registered state should still start with the "light" theme. The watcher should probe the label supplied by the callable, and skip a tick when it gets no label.